Restricting a part reader to a key range always reads the part's index from its first page. Many range reads over the same large part therefore reread the index again and again. A reader should be able to start from a known page at or before the range, so that seeking stays cheap.

Today `PartReader::restrictTo` calls `nextPage()` on its index cursor from the beginning. It keeps going until it finds the last block whose indexed prefix is below `from`'s. The cursor already supports `returnTo(position)`, so the natural fix is to have the caller walk the index once and record, for some pages, the first block's prefix and the cursor position. I'll add a `PartPages` collection with `add` and `before(text)`. `before` uses `lower_bound` over the stored prefixes against `indexedPrefix(text)` and returns the entry just before the bound, or null if there is none. Strict "less than" matters here. A page whose first prefix equals `from`'s key could still hold texts before `from`, so the earlier page must be chosen. I'm also tracking a rough `bytes()` figure for memory budgets.

`restrictTo` gains an optional `pages` pointer. If a noted page exists, the first page is loaded through `returnTo`, and `nextPage` is used after that. Noting pages is optional and may be sparse. The test should run every existing range case with no pages, with every page noted, and with every other page noted, and expect identical entries each time.